The stack-availability tests declare the helper that reports the answer and its frame's position near the top of the file, but define it much further down, between two tests. Readers must hunt for it. It should sit alongside the code that uses it, with behaviour unchanged.

Right now answer_at is only forward-declared after the Answer struct. Its body, which stores the address of a volatile local in *at and returns __stackavail(), sits after the small_main_stack_limits_shrink_the_answer_page_by_page test and before the unlimited-stack test. The split is legal C++, but the helper that the process-under-a-limit machinery relies on is hard to find, and a reader of the measurement code cannot see what "below_top" is measured against without scrolling past unrelated tests. I want the declaration to become the definition, moving the body and its comment up to that spot.

The body must stay exactly as it is. The noinline attribute keeps the call in its own frame. The volatile char keeps a real stack slot whose address is meaningful. Inlining would change both the frame address and the reported figure, so nothing about the function changes, only where it lives. No other code needs editing. The existing tests already cover its behaviour and should pass unchanged.